The end-to-end tests start the real formula speech server, ask it for readings, and then kill it. That logic is private to one test file, so other tests cannot reuse it. New tests need the same helper. They need to ask for a reading at a chosen verbosity, not only the server's default. They also need to stop a running server partway through a test, so they can check what the editor does when the server goes away between two F9 presses.

Today, an anonymous namespace in the end-to-end test file holds a FormulaServer class and a Reading function. The class forks, execs the program with "--porta 0", and reads its first stdout line through a close-on-exec pipe, polling for up to 10000 ms, to learn the port. It ends the server only in its destructor: SIGTERM, a wait of up to 2000 ms using Eventually, then SIGKILL and a blocking waitpid. Reading opens a connection, sends the formula in backquotes, and returns the reply. Nothing can end the server early, and every reading uses the default verbosity.

I will move both into the shared speechtest helpers, so the new on-demand tests can own servers, for example through a starter that keeps them in unique_ptrs. The shutdown code becomes Stop(), and the destructor calls it. Stop() sets pid_ to -1 when it finishes, so a later Stop() or the destructor does nothing and never signals a reaped pid again. Copying is deleted, because two copies would kill the same process. Reading gains an optional verbosity argument. When it is empty, the request is byte-for-byte what it was. Otherwise "!verbosidade=<v>" and a newline go before the backquoted formula. A default argument keeps the existing callers working.

The helper file now needs fcntl, signal, sys/wait, cstdlib and the uinternet header. The old test file switches to using-declarations. Tests should check that a stopped server stops answering, that a second Stop is harmless, and that readings at two verbosities can differ.